The test-support helper that makes a unique temporary directory relies on the POSIX mkdtemp from stdlib.h, so the test tree does not build on Windows. The helper needs to create a fresh directory, named after the tag, that no other caller can claim. It must do this the same way on every platform, so the tests can run on Windows builds as well.

MakeUnique asks std::filesystem for the temp directory and falls back to /tmp on error. It builds a "lattice-<tag>-XXXXXX" pattern and passes it to mkdtemp. That call is POSIX-only, which is why the Windows build breaks. Other Windows-porting work in the project is dropping unistd, signal and strcasecmp in the same spirit. I want to keep mkdtemp's guarantee without mkdtemp. std::filesystem::create_directory returns true only when it made the directory, and false, without setting ec, when the directory already exists. So a name it returns true for belongs to this caller alone. Checking for existence first and creating afterwards would leave a race window, and this approach avoids it.

I generate a 64-bit random suffix from a mt19937_64 seeded by random_device and format it as 16 hex digits. The generator is a static shared between threads, so it sits behind a mutex. On a name collision I retry, capped at 100 attempts. A real error such as permission denied returns an empty path straight away, as a failed mkdtemp did. A test should check that repeated and concurrent calls with the same tag produce distinct directories that exist.